When a weighting mode multiplies by the same factor twice (a squared factor), each term evaluates that factor and widens it to the accumulator type two separate times. This is wasted work in a hot per-element path. The result should stay the same, but the factor should be computed only once.

Right now `weighted_term<mode>::term` squares `d`. It then handles `rule.first` and `rule.second` independently. For each one that is not `weight_factor::one`, it calls `factor_value(...)`, wraps the result in `extend<X>`, and multiplies it in. When both slots name the same factor, the factor is recomputed and re-extended. That can cost real work when `X` is a wide type. Both checks are `if constexpr`, so I can test `rule.second == rule.first` at compile time and reuse the already-extended value. That is simpler than caching across calls. Multiplying by the value twice keeps the product order `d*d*f*f` as it is today, so results should stay bit-identical.

Nesting the second factor under the first changes one case: a rule with `first == one` and `second != one` would no longer apply its second factor. Before relying on this, I need to check that no entry in `weighting_modes` has that shape. If one does, the second factor must still be applied on its own. A test should compare `term` before and after for every mode, including squared modes and all-`one` modes, across several `j`, `k`, `rows`, `cols`.